The simplex fitter only handles the menu models (T2/R2, T1 saturation recovery, T1 inversion recovery, ADC), and it fits them by plain least squares. Magnitude MR images carry Rician noise, so T2 fits at low SNR come out biased. I want a T2 fit that accounts for Rician noise of a known per-channel deviation. It should use the same fast simplex path, both for single pixels and on the lane kernels.

Today a SimplexJob carries a model that is one of kModelT2, kModelT1SR, kModelT1IR or kModelADC. The per-curve entry point simplexCurveFma takes the model, the times, the data, the start value, two random draws, scratch and output pointers, but no noise deviation. Nothing gives a Rician-aware objective the noise deviation it needs. The Rician model also has no slot in the menu numbering. I would rather not add it to the user-facing model list, so I give it its own internal number, kSimplexRician = 16, chosen to sit apart from the menu's kModelT2 to kModelADC. The value is only meaningful inside the simplex code. I add a sigma field to the job, defaulting to 0.0, so existing jobs are unaffected. I also thread sigma through simplexCurveFma as a new parameter right after model.

Every caller of simplexCurveFma has to pass sigma. The plain counterpart curveSimplexOf needs the same signature so the non-FMA path stays in step. The pixel entry point should share one body, with a sigma of 0.0 for the ordinary models and a separate Rician entry that takes p0 and sigma directly. laneModel must also accept the new number, or the AVX2/AVX-512 lanes would fall back or skip it. That also means the lane kernels need the Rician objective, which still needs a look. Tests should check that the ordinary models are unchanged, for example noise-free maps landing on the least-squares optimum. They should also check that the lane and scalar Rician fits agree.